Today the watchdog process both creates the job's private folder and removes it later, so the folder cannot exist until the watchdog is running. Instead, the folder should be created up front. If this process is killed before the watchdog is ready, a later run should still clean the folder up, so no folder is left behind.

Right now StartWatchdog forks the watchdog, and the watchdog makes the fresh folder in parent. It sends the name back through the reply pipe, and AwaitPrivateFolder reads it. The folder belongs to the watchdog from the moment it exists, which is how a kill at any moment is covered. The cost is that folder creation, and any errno explaining a failure, all happens in the child and has to be carried back. I want this process to make the folder itself and only then fork the watchdog to remove it. That opens a window in which the folder exists but nothing is watching it.

To close that window I put this process's owner tag into the folder's name. The sweep of leftover folders in parent can then recognise folders from killed runs by that tag, whether or not a watchdog ever started. Everything else in the creation and reply code has to move to match this, and the sweep probably needs its matching rule revised to read the tag. The header comments need rewording too, so that the folder is no longer called the watchdog's.

A test should kill the process between making the folder and the fork, and check that the next run removes the folder. It should also check that a live run's folder is left untouched.